Images drawn in the terminal have several problems today. A kitty image stored again under the same id can keep showing its old texture: the two are told apart only by kind, size, byte count and a hash of the first bytes. While a replacement is decoding, nothing is drawn at all. Inline and kitty pictures placed through row slices are decoded whole, not at the size they are shown at, and not in the background. A single very tall placement can take the whole kitty texture budget and push every other texture out. The wanted outcome fixes all four. A replaced image is always redrawn from its new payload, and the old picture stays on screen until the new one is ready. Large encoded pictures are decoded off the main thread at their shown size. No one kitty texture takes more than a quarter of the budget.

Today `kittyTexture` uses `kittySignature` to decide whether a cached texture still matches the stored payload. That signature is built from the kind, the RGBA dimensions, the byte count and an FNV-1a hash of at most the first 64 bytes. Two payloads that agree on all of these pass as the same image, so a program that re-sends an image under its id with a changed body past the head can get the old texture back. I want identity, not a fingerprint. The cache entry will keep a weak reference to the payload it was made from, and I will check it with `cached->payload.refersTo(payload)`. Any replacement then misses the cache, whatever its bytes are. `hashBytes` and the signature struct go away with this.

When the entry misses, the old code asked `KittyPictures` for a picture and returned nullptr until one was decoded. For a replacement, that means the placement goes blank for a while. I will have `picture` report through a `stale` flag when what it returns, or fails to return, belongs to a payload being replaced. In that case, if an old cached texture exists I return it. If I only have a stale picture and no cache entry, I still make and return a texture. I store it under an empty `KittyGraphicsPayload::Weak()`, so the next lookup misses and the texture is rebuilt once the new picture arrives. I store the real payload's weak reference only for a fresh picture.

The quarter-of-budget cap currently lives in `pictureBox` on the decoding side. It limits the decoded picture, but the texture key still uses the requested `shownPixels`. I will apply the same cap here. I scale `shownPixels` down by the square root of the ratio, clamping each side to at least 1, before building the key. That way the key, the request and the texture size all agree. Clamping to 1 also covers zero or negative sizes in the byte estimate.

Row images need a new path. A `RowImage` that has `encoded()` data is a slice of a picture that `KittyPictures` now decodes in the background at the shown size. For those, `texture` takes the buffer row. It asks for the whole picture with `slice->shownPixels()` and that row, then makes the slice's texture with `imageFrom`. If the whole picture is not ready, it returns nullptr, and the row is rebuilt when the decode finishes. Other images still go through `m_picture`. The override signature changes to take `row`, so the base interface and every caller need updating; I still need to look at those.

`prune(state)` walked the whole kitty cache on every call, erasing ids missing from the store. Because the entries now hold weak payload references and are bounded by the byte budget, I drop that walk. `prune()` only clears expired row-image keys. I add `clear()` to empty both caches, and `noteShown` to forward shown rows to `KittyPictures`, probably so that `rowsShowing` can tell the view which rows to redraw when an image changes. The callers of `prune` have to change too.

Tests should pin down several cases:
- A replacement payload identical in kind, size and first 64 bytes gets a new texture.
- A stale decode keeps returning the old texture.
- A stale picture with no cache entry is rebuilt later.
- A placement larger than a quarter of the budget yields a capped texture.
- An encoded slice with no `KittyPictures`, or no picture decoded yet, gives nullptr.
- `clear` empties both caches.